Two sample tests, Plan0WithDuctsAndADkRoom and ThreeStoreysWithLongestNamesThreeDuctsAndLocalParts, each repeat the same eight-line walk from the house page's "次へ" to the duct page. That walk presses next, checks the supply-fan stage, designs the supply fans, answers yes to ducts, checks the duct stage and picks the first duct hood. The copies can drift apart, and every new duct sample would need a third copy. I want one shared step in the Samples fixture for that walk. A failure inside it must still stop the calling test, and each test's assertions after the duct page must stay exactly as they are.

Both duct tests build their house rows and mark DK rooms. Then each calls f.House->onHouseNext() and asserts the active page is StageSupplyFan. It runs supplyFans(f), asserts supplyFanNextButton is enabled, and scripts msg::Answer::Yes for the ducts question. It calls f.SupplyFans->onSupplyFanNext(), asserts StageDuct, and finally picks hood 0 with ductHoodChoice->userPick(0). After that, the two tests differ in the ductTable edits. The fixture already gathers walks of this kind, such as ventsToEstimate for the no-duct path, so a matching member on the fixture is the natural home for this one.

The main catch is that the walk relies on ASSERT_EQ and ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper, so the test would go on and touch a duct table that was never reached. I can either switch to EXPECT and check state afterwards, or keep the ASSERTs and wrap each call in ASSERT_NO_FATAL_FAILURE at the call site. I prefer the wrapper. It keeps the early stop at each stage, which matters because the later steps make no sense on the wrong page. It also keeps the helper's body identical to the code it replaces. The helper has to return void for ASSERT to compile inside it, and it does.

I'm putting the hood pick inside the helper as well, because both callers do it right after reaching the duct page with the same index. A future sample that needs a different hood would need a parameter or a separate call. I'm leaving that out until such a test exists. The helper goes before ventsToEstimate, with a short comment saying where it starts and where it ends.

No production code changes. What must not change is each test's observable sequence: the same stage assertions in the same order, the same scripted answer queued before onSupplyFanNext, and the same hood pick before the duct table rows are edited. The check is that both tests still pass unchanged. If I break a stage on purpose, the test should stop at the helper's assertion and never reach the ductTable edits.